When a multiview layout stops being offered, the streaming viewer's indicator stays attached to whatever view it last marked. That leaves a stale marker on screen. The indicator should go away when the layout is no longer offered. The indicator index should also be passed consistently as an unsigned view number.

In _OnMultiviewModified, the displayed-viewpoints branch calls UpdateIndicator for the view showing the main viewpoint. The single-view branch calls UpdateIndicator(0) only when layout.IsOffered() is true. When it isn't offered, nothing touches _Indicator, so it stays attached from before. I'll add an else branch that calls _Indicator->Detach() when the indicator exists. That handles both the null pointer and the withdrawn layout. Updating to an empty state would probably still draw something, so detaching is the right call here. I also stop casting n to int in the displayed loop. I'm changing UpdateIndicator to take an unsigned view index, so ConnectView's call drops its cast to int as well.

A test should cover three cases. With the layout not offered, the indicator must end up detached after a multiview modification. With it offered, it is updated on view 0. With no indicator, nothing crashes. I still need to check that Detach is harmless on an indicator that is already detached.